The off-line chart's view now ends a small margin after its newest sample, so that sample sits clear of the right axis line. The right pointer still starts on the plot's right edge, which means it lands in the empty margin and reads nothing useful. When the chart is reset, the right pointer should start on the newest sample's column and read that sample, including on scaled (high-DPI) desktops.

In reset_pointer the right pointer's start position is the plot's right edge, ceil(page_px(ds.plot_right)), rounded outward so the pointer reads the edge column. With the off-line view ending past data_last, that column is margin. A helper, right_pointer_home, gives the home column. It returns plot_w when the chart keeps no end margin. Otherwise it returns the rightmost column whose col_newest and col_oldest cover a sample at or before data_last, and it falls back to plot_w if no column does. When the home is at or past plot_w I keep the old edge rounding unchanged, so the live chart behaves as before.

For an interior column, simple rounding is not enough. On a scaled desktop one page pixel can span more than one image column, and the page pixel closest to the column may map back to a neighbouring column that reads a different sample. So I add page_x_reading. It computes the column's fractional page x and tries lround, floor and ceil in turn. It maps each candidate back through chart_image_px and keeps the first whose pointer_sample matches the column's own sample. If none matches, it falls back to lround. Tests should check three things: ptr_col_1 equals the newest column, that column holds data_last, and the pointer's x matches plot_left plus that column.